The test helpers in this file do not follow the project's formatting style, which the other sources are being brought in line with. Class and struct opening braces sit on the declaration line instead of on their own line, and the long byte-assembly expressions in blockOffsets wrap in an awkward place. The file should be reformatted to the project style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only. RecordingObserver and its nested Progress and Error structs open their braces on the same line as the declaration. The project style puts the brace of a class or struct on its own line, as the rest of the codebase is now being reformatted to do, for example IMBDFObserver and MBDFAbstractBlock. In blockOffsets, the info and data lengths are each built from four big-endian bytes, at offsets 24–27 and 28–31 of the block header, with shifts of 24, 16, 8 and 0. The current wrap breaks before the last byte, so the low byte sits on a continuation line by itself. The formatter prefers to break after the `=` and keep the whole OR chain on one indented line, because the chain fits in the column limit.

I re-flow the lines and leave every token as it is, so the shifts, the offsets and the `(x + 3) & ~u64{3}` padding stay the same. The step of 36 plus the padded info and data lengths also stays the same. No test needs to change. The suite should just pass as before, and running the formatter over this file afterwards should produce no further edits.